The filter search inside the substring matcher reports its outcome through a private three-way enum (found, absent, gave up), so every caller needs a switch just to turn it back into a plain answer. The upper-cased search already returns an optional boolean meaning "yes, no, or couldn't tell", which is the same three states. It only translates one into the other by hand. I'd like the filter to speak that same vocabulary so the callers shrink to a line or two. Matching results and the byte-search fallback after giving up must stay exactly as they are.

Today FilterSearch compares the keyword's first and last bytes against kLanes candidate starts at a time and hands agreeing starts to sameRest. It returns a TFilterResult: Found when sameRest confirms a start, GaveUp when falseCandidates exceeds 16 + at / kBytesPerFalseCandidate (after advancing at by kLanes), and Absent after the tail loop finds nothing. ContainsBytes switches on that result, returning true or false, or breaking out to MemMem from stop. ContainsInUpperCased switches too, and then maps GaveUp to std::nullopt because its own return type is std::optional<bool>. So the enum is just a spelled-out optional<bool> that each caller converts by hand.

I'll make FilterSearch return std::optional<bool> directly: true for found, false for absent, nullopt for giving up, with 'at' still reporting where it stopped. I could keep the enum and add a conversion helper, but that leaves two names for one idea. ContainsInUpperCased already commits to optional<bool> as its "couldn't decide" signal, so matching it is simplest. That caller then reduces to returning the filter's result straight through. It still has to pass a stop variable because the parameter is a reference, even though it never reads it. The comment above FilterSearch needs rewording to describe the optional instead of the enum. The header for std::optional is probably already included, given ContainsInUpperCased's signature, but I'll check.

The trap is optional<bool>'s truthiness. Testing the optional asks whether it holds a value, not whether the keyword was found. In ContainsBytes I'll bind the result in the if-condition, which tests presence, and return *found inside, so an engaged false returns false rather than falling through to MemMem. Only nullopt should reach MemMem(text, stop, keyword), exactly as GaveUp did before. Writing if (FilterSearch(...)) return true; would be the wrong shape, because it turns absent into found. The gave-up path still advances at by kLanes before returning, and the tail loop's logic stays unchanged, so no positions shift.

Behaviour should be identical, so tests should pin down each of the three paths for both callers. For ContainsBytes: a keyword present early, a keyword absent from a short text that ends in the tail loop, and a text dense with first/last-byte false candidates so the filter gives up. That last case needs the keyword both present after the stop point, to show MemMem resumes correctly, and absent. For ContainsInUpperCased: true, false, and nullopt returned in the matching cases, with absent distinguishable from gave up.